Loading a large polygon object makes one small allocation per face index array, four for every face. Load time and memory overhead grow with face count. The face index arrays should be stored compactly per mesh and still be released with the scene.

Right now the polygon reader allocates four separate arrays for each face. On teardown, freeMeshArrays walks every face and frees vertexIndices, normalIndices, uvIndices and auxIndices one by one, and only then frees mesh->faces. With many faces that adds up to a great many tiny blocks. The mesh is about to own a chain of index blocks, newest first, that hand out a face's four arrays in one contiguous run. When that chain is present, the per-face arrays are interior pointers into the blocks and must not be freed individually. So if mesh->indexBlocks is non-null, I walk the chain and free each block. Otherwise I keep the old per-face loop for meshes built the old way.

mesh->faces itself has to be freed in both cases, so that call moves out of the conditional. A mesh that has blocks but whose faces array never grew, say because addFace failed, must still release its blocks. The leak checker in the tests should confirm that the blocks go away with the scene.